Several source files have line wrapping that does not match the project's formatter settings. Some calls are split across lines when they would fit on one, and some lines run past the column limit. We want the files brought into line with the configured formatting so that formatter runs and reviews show no unrelated noise. Behaviour and output text must stay exactly as they are.

In this file, the error writes in sizeStore and shaftDataValid break the writeAll call after the target mask, with the initializer list of banner lines on a second line. Joined, each call fits within the column limit the formatter uses. In checkOutputIncrement the ternary inside text::fillText, choosing between kOutputIncrementTooSmall and kOutputIncrementNegative, runs too long, so it has to wrap at the colon and align under the question mark. The other files have the same kind of drift: string concatenations for table captions, initializer lists and trailing comments. So this is one formatter pass over the whole project, not a hand edit of a single file.

I would rather run the project's formatter than reflow by hand, because hand edits would drift again on the next run. The only risk is a change in meaning. For these lines that is whitespace between tokens, with no string literal split or joined, so the messages, the target masks (kReport | kNotes | kConsole) and return values stay as they are. No test logic changes. The check is that the existing report and notes output for the error paths (profile too deep, bad output increment, bad shaft data) is byte-identical before and after. A second formatter run should also produce no further changes.